The helper that sets up single-operation benchmarks is hard to find and its note is vague. It sits at the end of the header, after the latency-measuring class, and only says repetitions use "manual time", not how a benchmark body should time its one action. Its description should say that clearly, so that new benchmarks timing one action per repetition set themselves up correctly.

Right now the header defines `percentile`, then the `Latency` class, and only at the very end `singleOperations`. That helper wraps `repeatByDefault` around a benchmark with `UseManualTime()` and `Iterations(1)`. It adds p90 and p99 statistics through `percentile`, keeps only aggregates and reports in milliseconds. Its comment says each repetition is "one timed operation (manual time)". Because manual time is on, the body has to report its own time, either through `Latency` or by calling `SetIterationTime` itself. The comment does not tell the reader that, so someone writing a new benchmark may not see how the two pieces fit.

I will move the function up to sit right after `percentile`, which it uses, and reword the comment. It will say that each repetition times one action with `Latency` or `SetIterationTime`, and that the report keeps the median, p90 and p99 in milliseconds. The median probably comes from the library's default aggregates, not from this helper. The body stays exactly the same: same calls, same order, same statistics and unit. So benchmarks that already call `singleOperations` behave as before, and nothing else needs to change. It is an inline function in a header, and the moved definition does not depend on `Latency`, so the order in the file does not matter to the compiler. The only check worth doing is that the benchmarks using it still build and report the same aggregates.